Nothing checks what happens to an INI file when writing it fails: cleanly, part-way through, or on a full disk. A failed write must leave the file exactly as it was and report "Nelze zapsat do souboru '<path>'". A write that gets through must hold the new value and keep the rest of the file. Users' settings must never end up half-written.

The existing TIniFile tests cover the success path, for example that a rewrite keeps permissions and leaves no temporary files in the directory. None of them makes a write fail. There is now a fault-sweep helper in FaultSweep.h, also used for CopyFileOver and the registry store. Its shape is a setup callback, an action callback and a check callback that receives whether the action succeeded and the error text. It probably runs the action once for each injected fault position and kind, so I can reuse it here and need no separate hand-written failure cases.

For each run, setup writes kMapIni fresh. The action writes "Treti" under Dbf6/3. On success I check that the new value reads back, and that Last/k still reads "v", so nothing after the changed section was lost. On failure I check that the file bytes still equal kMapIni exactly, not just that it parses, and that the error message names the path. If TIniFile's write path does not yet go through the fault-injecting file system, or does not yet raise that message, it will need a look.